Starting a run should leave the player in one well-defined state, no matter how the run starts. Today a fresh launch, a restart and a dropped script each reset the player in their own way, and the three do not agree. A dropped script relies on its own list of resets. A launch does not touch the input box's text, visibility or height, or the caption and title. A restart keeps labels, which is correct there. Any piece of state added later has to be remembered in three places. I want all three ways of starting to begin from the same state, so that a script behaves identically however it was started.

Right now the start state is built in three places. FormCreate creates the bitmaps and string lists, clears the screen, positions Edit1, sets PrintIdle and CloseRequested, loads the script, sets LineIndex to 0 and finally arms the step timer. Restart repeats a different subset: it clears variables and variableIndex_, clears the screen, resets TrailPending and the input fields, and fully sets up Edit1, the title and the caption. PlayDroppedScript calls FormClose and then resets yet another hand-picked set before calling FormCreate again. That set includes the cursor position, TrailPending, the input fields, variableIndex_, the label index and its helpers, the caption and the title. Every time state is added, the three lists drift further apart.

I will gather everything a run can change into a single SetUpStartState, used by FormCreate, Restart and, through FormCreate, the dropped-script path. It disarms the step timer first and leaves arming to the caller, because FormCreate still has to load the script before it arms the timer. Forgetting labels stays separate in ForgetLabels. Labels belong to the loaded script, not to a run, and Restart must keep them. FormCreate calls ForgetLabels right after it makes the new ScriptLines, so any freshly loaded script begins with an empty label index. Before, only the dropped-script path did that. With this in place, the long reset block in PlayDroppedScript can go; FormClose followed by FormCreate is enough. Restart shrinks to SetUpStartState plus ArmStepTimer.

I prefer this over extending PlayDroppedScript's list or making FormCreate call Restart. Restart arms the timer and assumes the objects already exist. A shared routine that only sets up state lets each caller decide when the timer starts.

Ordering matters. SetUpStartState clears VarNames and VarValues and draws on the screen bitmap, so inside FormCreate it must run after those objects are created. I put it after the string lists and ScriptLines. The dropped-script reset used to zero CursorCol and CursorRow itself. The shared routine only calls ClearScreen, which probably moves the cursor home, but I still need to check that before dropping the explicit assignments. FormCreate will now also set Edit1's text, visibility and height, and will set the caption and title. A launch should look the same as before, but this is new behaviour on that path.

A test should play a script that sets variables and leaves input pending, changes the caption and prints partway through a line. Then it should drop a second script and check that the variables, the input fields, TrailPending, the caption, the title, the Edit1 geometry and the screen all match a fresh launch. It should also check that a label defined only in the first script cannot be jumped to from the second. For Restart, the test should confirm the same state comes back while the labels stay found, and that the step timer ends up armed exactly once after each path.